The test helper program that child-process tests launch can write a large block of bytes to stdout, but it cannot do the same to stderr. That leaves no way to test how the launching side copes when a child fills its stderr pipe: whether it drains stderr while the child runs, or deadlocks. Pipe capacity differs between systems, so on Linux such a test also needs the child to set how much its stderr pipe holds. The helper should be able to flood stderr with a chosen number of bytes, and on Linux to request a stderr pipe size before doing so. If that size cannot be had, it should exit with a distinct code.

Right now the helper's `flood` action writes N bytes of 'x' to descriptor 1 in 4096-byte chunks and returns early if `writeAll` fails. Only stdout can be flooded. A test that wants to show the parent reads stderr at the same time as stdout, and does not block when the child writes more to stderr than a pipe holds, has no child behaviour to drive it. The simplest fix is to make `flood` take the descriptor as a parameter and add a `flood-stderr N` action that passes 2. I prefer that to a copied function, and the existing chunking and early return carry over unchanged.

Whether a flood of a given size actually overflows the pipe depends on the pipe's capacity, which the test cannot know in general. On Linux, `fcntl` with `F_SETPIPE_SZ` can resize the pipe behind fd 2. I want this as a separate `stderr-pipe N` action so a test can chain it before `flood-stderr` and know exactly where the boundary lies. The kernel may round the size up, so success means the returned size is at least N, not exactly N. A failing call returns -1, which the same check treats as failure. On failure the helper returns 4. I keep it apart from the 3 used by the crash path so a test can tell "could not set up" from any other outcome.

Other platforms need the same function name so `main` compiles on them. On Windows a pipe's size is fixed when it is created, so the function just reports success. On POSIX systems without `F_SETPIPE_SZ` it does the same. In both cases the action does nothing, as the usage comment states. Elsewhere the test will probably have to pick its sizes differently.

The header comment needs both new actions documented. Tests should check that `flood-stderr N` delivers exactly N bytes to the parent's stderr capture with nothing on stdout. On Linux, `stderr-pipe` with a small size followed by a flood larger than that size should finish without hanging. If the helper exits 4, the test should fail with a clear message rather than pass silently.